When a saved chorus state holds a parameter value outside its range or off its step grid, the plugin clamps it as the parameter takes it. But if the parameter already held the value it comes to, the out-of-range or off-grid value stays in the state tree and gets saved back unchanged. Restoring such a state should leave every parameter value in range and on its grid, both in use and when saved again. Values the plugin saved itself must still restore byte for byte.

Right now `normaliseValues` walks the children of the incoming state. It drops the value property of any node that reads as NaN, so that parameter falls back to its default. Any value that is not stored as a double gets rewritten as one. Range is not checked at all. The parameter clamps and snaps only when `replaceState` hands it the value. According to the comment I am adding, when the parameter already held the value it comes to, the framework keeps the value as it came in the tree and saves it that way. So an out-of-range number can survive a load-save cycle.

The fix is to clamp and snap in the same place, before `replaceState`. For that, `normaliseValues` needs the `AudioProcessorValueTreeState`, so I pass `parameters` in from `setStateInformation`. I look each node's parameter up by its id property. I clamp with `jlimit` to the range's start and end, then call `snapToLegalValue`. There is a catch: the framework's own saved values sit a few float steps off their grid. Snapping them would change bytes that must round-trip unchanged. So I only replace the number when it differs from the snapped one by more than 1e-6 of the range width.

The property is then written when it is not a double or when the number has changed, and left untouched otherwise. Nodes whose id matches no parameter keep their old handling. Tests should cover a few cases. An out-of-range value that equals the parameter's current held value must load clamped and save clamped. An off-grid value must save snapped. A state saved by the plugin itself must restore unchanged. NaN must still fall back to the default.